Loading a partner's partnerships stops on names the AS2 service already holds and accepts back without trouble. The loaded name is checked by the same rules as a name someone typed, although it is sent back exactly as it came. Saving also needs to tell which partnership texts are unchanged from the service. It should also check that the record the service prints back would read the same as what was sent. Only names that would really be misread should be refused.

Right now `LoadPartnerships` passes every listed name through `CommandText::Check` with `TKind::Name` and "loaded". That applies the full rules for a typed name to a text the service gave us. The name goes into the next command as the rest of that line, so only a carriage return or line feed can change its meaning. I replace the check with a test for "\r\n" and call `CommandText::Refuse` with a fault that explains the line break, still marked "loaded". Other characters the stricter check used to object to now pass. One thing still needs a look: whether an empty listed name slips through in a way that matters, since the old check may have caught it.

The save side is moving to a per-record check that treats loaded, unchanged texts differently from typed ones, so it needs two things from this file. First, a way to get the partnership as loaded. `TPartnershipList::Find` returns the first partnership of that name, or null. It takes the first match because `Add` does not reject duplicate names. Second, the record laid out as "Partnership View" prints it. `Record(senderID, receiverID)` gives three lists in this order: "Sender IDs = {" with name and as2_id, "Receiver IDs = {" likewise, then "Attributes = {" with the attributes. This lets the checker find the first pair a reply would lose. Tests should pin down four things: a loaded name with unusual but single-line characters loads; a name with \r or \n is refused; `Find` returns the first match or null; and `Record` produces the exact list headers, order and pair names.